The F1 reader handles only packet formats 2023 and 2024, so a rig driven by F1 25 gets no motion at all. Its angular rates are also wrong for every year: the motion-ex values go to the wrong channels and with the wrong sign, so a steady turn does not show up as yaw rate. F1 25 should be read like the earlier years. Pitch, yaw and roll rates should each come from the right car axis and turn the same way as the motion packet's angles. A datagram should be taken as motion-ex only when its length matches its own format's motion-ex size.

Today parseF1Datagram rejects any format other than 2023 or 2024. It accepts a datagram as motion-ex if its size equals either year's motion-ex size, whichever format the header claims. parseMotionEx reads three floats at kHeader plus 144, 148 and 152. It sends them to roll, pitch and yaw in that order and negates each one. That treats the first float as roll and the last as yaw. But the car's frame is the world's turned with it: X to its left, Y up, Z forward. The recordings agree, since the local velocity's Z is the car's speed and in a steady turn the Y rate matches the yaw rate. So X is pitch, Y is yaw and Z is roll. Each already turns the same way as the motion packet's angles: yaw grows turning left, pitch nose down, roll right side down. Both the mapping and the negation are wrong.

F1 25 keeps the header and the motion packet, and motion-ex only grew at its end. So the angular velocity sits at the same place in all three years. I'll name that place as one absolute offset, 173, and index the axes from it, instead of offsets relative to kHeader. That should be the same bytes the old code read, but it needs a check against kHeader.

For the format gate, I'll map each known format to its own motion-ex size, with 0 for anything unknown. An unknown format then returns early, and a motion-ex datagram must match its own year's length. Adding three sizes to a chain of equality tests would still let a 2023 header pass with a 2024-sized body. The header read is optional, so a datagram too short for it falls back to 0 and is dropped. The motion packet size check stays the same, and kF1MotionEx2025Size has to be defined next to the other two sizes.

Tests should pin down several things. An F1 25 motion packet and motion-ex packet are read. Each rate comes from its own axis with the sign unchanged: x to pitch, y to yaw, z to roll. A 2023 header on a 2024-length datagram is not read as motion-ex. An unknown format is ignored. Existing F1 expectations on the rate channels will probably need their signs and axes updated.